When a picture box has a fixed single border, the coordinates passed to its MouseDown, MouseMove and MouseUp handlers are measured from the outer corner, not from the inner drawing area. A press just inside the border should report a point near the inner origin. This matters so that clicks match what is drawn inside the box.

Today mouseDown, mouseMove and mouseUp pass event.x and event.y straight to scaleX and scaleY. That means the border thickness leaks into every reported position whenever m_border is Border::FixedSingle. innerOrigin already offsets the drawing origin by the inset, so painting and mouse reporting disagree. A press that lands just inside the border gets reported as though it were kBorderPixels further in. I plan to subtract the same inset, kBorderPixels for FixedSingle and 0 otherwise, before scaling. A borderless box then behaves exactly as it does now. The click tracking through m_click.down and m_click.up against pixelRect() stays on the raw event, because that decides whether the release is still within the control. Only the coordinates handed to the handlers change.

Presses on the border itself now give negative values, which seems right for inner-area coordinates. The existing input test expects "inner down(0) 1 6,6" for the bordered box and needs to expect 1,1 instead. The "box down" expectation also needs a look, along with any other journal entries from bordered picture boxes.